The landscape header exposes a one-level subdivision entry point that works on whatever sector and surface happen to be current, and throws away the slopes it collects. It should go, so callers reach level building only through the full Create Landscape path. Its documentation should stay with the routine that does the work.

Today BuildLandscapeLevel is a thin wrapper. It calls the file-local BuildLevel with view.m_selection.m_sector and m_surface as room and base, and passes a throwaway slopes vector. Its real documentation lives in the header: height 0, axes n, d, s, walls cut on the first level only, floor flags from normals, and kLandscapeTooFine when a surface is too fine to split. BuildLevel itself carries only a two-line comment. The same cleanup elsewhere drops selection-dependent helpers. CutOutOutline returns its piece instead of making it current, and FinishExtrusion goes away. Following that, I would rather remove this wrapper than rework it to take explicit room and base, because BuildLevel already takes both.

I merge the header comment into BuildLevel's, keeping the note that every base triangle goes to slopes, and delete the declaration and definition. I still need to check that nothing, tests included, calls BuildLandscapeLevel. No new test is needed. The existing CreateLandscape tests should still pass and the build should stay clean.